The same lowercase hex-digit table is copied into several places in the CLI: visible-text escaping, JSON string escaping, and the declaration hash. I want one shared definition of hex digits so these spots cannot drift apart, and every escape and hash must come out exactly as it does now.

Here, AppendHex writes an ASCII prefix and then two lowercase hex digits for a char16_t unit. It looks both digits up in a file-local kHex and masks them itself: unit >> 4 & 0xF and unit & 0xF. So for a unit above 0xFF it prints only the low byte. I replace the table with a single helper in a new shared header and call it for both nibbles. The call for the high nibble passes unit >> 4 unmasked, so the helper has to reduce its argument to the low four bits itself. Otherwise a wide unit would index past sixteen. I keep the cast of its char result to char16_t.

The JSON and MD5 hex code switch to the same helper. In JSON escaping I cast the byte to unsigned char before shifting. Tests should check that a control unit such as 0x1F still renders as before, and that a unit above 0xFF still shows only its low byte's digits.